The station simulator's "huge" scenario is supposed to behave like a careless server: it should send the oversized conditions and hourly answers as one plain body with its full length declared. Today the route hands every reply to httplib the same way, so when a client accepts compression the huge body probably gets compressed. That hides the behaviour the scenario exists to exercise, and compressing that much data at httplib's brotli quality can also take seconds per request. Huge answers should go out uncompressed while every other reply stays as it is.

Right now conditionsReply and hourlyReply build their body and return xmlReply(body), and the route in registerRoutes always passes it to response.set_content with the reply's content type. httplib compresses set_content bodies whenever the client accepts an encoding, so the Behaviour::Huge payload from writeHistory can arrive compressed. The client then never sees the large uncompressed transfer the scenario is meant to produce, and brotli over that body is slow enough to distort timings. Benchmarks and end-to-end runs that talk to the simulator over loopback would probably be affected.

I'll mark each Reply with a compressible flag and have a small helper set it to false only when scenario.behaviour is Huge. The two huge-capable builders will use that helper. The route then keeps set_content for compressible replies. For the others it uses set_content_provider with a declared length, because httplib never compresses a body that comes from a provider with a known size. The provider lambda runs after the handler returns, so the reply has to outlive the call. I'll hold it in a shared_ptr captured by the lambda, and each chunk writes body.constData() + offset for the requested length. I considered stripping Accept-Encoding or turning compression off server-wide, but that would change every route, and only this scenario needs it.

Reply needs the new field defaulting to true, probably in the header, so geolookupReply and everything else keep compressing exactly as before. A test should request a huge station with Accept-Encoding set and check that there is no Content-Encoding, that Content-Length equals the body size, and that the body arrives intact. A normal station should still come back compressed.